The PellmarWindowTest fixture collects log lines from the hosted-server supervision into a plain vector without any protection. The supervision also logs from its own threads, so those writes can race with the test thread and with each other. That can corrupt the log or crash, and it makes the test flaky under a thread sanitizer. The collected log needs to be safe to write from several threads.

In init(), the fixture builds one `log` lambda that appends to `log_` with emplace_back. It hands the same lambda to HostedServerControl and to NoticeBoard. The supervision behind HostedServerControl calls this callback from its own threads, and the test thread can call it or read `log_` at the same time. A std::vector has no guard for concurrent emplace_back, so a reallocation in one thread while another thread appends or iterates is a data race. The smallest fix is a std::mutex member, `logMutex_`, locked with a lock_guard inside the lambda. I also mark `log_` as guarded by it. That needs the <mutex> header. A lock-free queue or a per-thread buffer would be too heavy for test logging.

Any place in the test that reads `log_`, for example to check for expected lines or dump them on failure, probably also has to take `logMutex_`. I still need to look at those readers. The callback signature stays as it is, so HostedServerControl and NoticeBoard don't change. To pin the fix down, I'd run the existing tests under ThreadSanitizer and make sure no race is reported on `log_`.